The sequencer session tests check each side of the host exchange on its own. A recording poster captures outgoing message names, and replies are hand-fed. Nothing runs a whole round trip against a browser that answers the way the real one does. In that round trip the plug-in starts, gets the first design and its thread chart, reorders stops, saves, navigates to the end of the selection and quits. We want a test covering that. It should confirm that a moved stop reaches the host in its new order and still sews the same stitches. Some long test lines also want rewrapping to the project's line width.

Right now the session tests drive a `SequencerSession` through a `RecordingPoster`. It stores every `PostedMessage` plus an optional copy of the block, and `names()` joins the message names so a case can compare a string like `up + ack + " LHReqThreadColorArray"`. The table in `MessageSequences` says which tokens arrive ("ready", "file", "tcolors" and so on) and which names should go out. That pins down the protocol one message at a time. It never feeds the session's own posts back to it, and it never checks that a design handed back in a `RequestSave` block can be read by the host side of the payload library.

What I'm missing is a test where both ends really talk. The bus sends every post to every program in order, the sender included. So the session sees its own requests echoed, and the host sees its own replies. I'll add a `TestBus` poster that puts each post into a deque of frames: the name, wParam, lParam and a copied block. Next comes a `FakeHost` that plays the browser using only the payload library. It reads frames back with `findMessage` and filters them with `hostAccepts`. Navigation requests map onto a cursor over a fixed selection: first is index 0, last is the final index, `Call` is cursor+1 and `GetPrevFile` is cursor-1. Each answer is a `Callback` carrying `writeDesignPayload(..., PayloadSide::Host)`. A thread chart request gets `writeThreadColorArrayPayload` for the current path. A save is decoded with `readDesignPayload` and kept. `PlugInEnded` sets a flag. An `Exchange` holds both ends, and its `pump()` pulls frames until the deque is empty. It hands each frame first to the host and then to `session.handleMessage`, and keeps the last notice.

I could have grown the `RecordingPoster` and hand-written the replies. That would just restate the table. Building the host from the library's own writers and readers is what shows the formats agree in both directions.

Now the edge cases. If the cursor runs past either end, the host answers `Callback` with no block and leaves the cursor where it is. So the session must report `kNoMoreEntries` and keep the design it already has, two stops for the tulip. The session's own requests come back to it through the pump. The `MessageSequences` cases "own request echoed" and "another plug-in's reply" say these should be ignored, and this test leans on that holding. The host replies through `replyTo`, so the reply carries the request's parameters. The browser version is set to 258 in the browser settings so the session asks for thread colour arrays rather than colour arrays. Unknown names and anything the host doesn't accept are dropped.

The test should pin down several things. After start and `windowReady`, one pump yields the stops in order "t0 t1 t2", a palette list that isn't empty, and no wait for colours. After `MoveCommand::Last` and a save, the host gets exactly one design whose path is "/designs/rose+HT.pes". Loaded into a `SequenceModel`, that design reads "t1 t2 t0". Each returned stop must match the original stop it came from in both colour and needle positions. That is the real check that blocks travelled with their threads and weren't just relabelled. After that come next to the tulip, next again to the end notice, and `end()` to set `host.ended`. I'll need `<deque>` included, and probably helpers like `blocksDesign`, `rose`, `order` and `needlePositions` from earlier in the file.

The rest is formatting. Long initialisers in the case table, the `Expect` structs, the Madeira list and a couple of one-line loops get wrapped to the column limit. The `requestOf` switch elsewhere moves its returns onto their own lines the same way. Neither changes any behaviour.